The DTD compiler reads entity set files but throws away every general (character) entity declaration, such as `<!ENTITY nbsp "&#160;">`, keeping only parameter entities. That leaves no way to build the editor's table of character entities from the standard entity sets. I want the compiler to be able to write that table, as a C++ source file, straight from one or more entity set files. Then the table comes from the DTD sources and is not kept up by hand.

Today `entity` returns nullopt for anything whose first token is not `%`, so general entities never reach `DtdModel`. Only internal parameter entities go into `m_model.entities`, but every parameter entity goes into `m_entities`, where the first declaration wins. The fix is to stop discarding them. I'll make them a separate list, `generalEntities`, on the model and give the main program an `--entity-table` mode that reads each set and hands the list to a writer. They can't share `entities` with the parameter entities: that list keeps every declaration, duplicates included, for the compiled form. The compiled form has no place for character entities, and the two kinds live in different namespaces.

The new `generalEntity` handles the plain form `name "value"` and the SGML form `name CDATA "value"`. It skips CDATA only when a token follows it, so a declaration that ends at CDATA can't index past the end. External or SYSTEM forms have no literal and are dropped silently, not reported as errors. To match the parameter-entity rule, only the first declaration of a name counts. A `std::set` of seen names enforces that, because the vector alone can't be queried cheaply. The value has its quotes stripped and is normalised with `toLf`. Character references like `&#160;` stay raw for the table writer to resolve, which needs a look on its side.

Tests should cover both the quoted and the CDATA form, a duplicate name where the first value must win, and a SYSTEM entity being left out. They should also check that parameter-entity handling and the compiled output stay the same.